Each time a destination is looked at and a folder there does not show this user as its owner with private modes, the engine makes a small probe file in the destination to learn the drive's owner and whether modes stick. Anyone watching that folder sees an entry appear and vanish, even when nothing new was found. The drive's owner should be learnt at most once per mounted drive for the engine's whole life, not once per look.

Today `learnOwner` runs once per DestinationDrive object, guarded by `m_learnt`. On first need it opens a new entry under `PrivateFolder::newEntryName()` with O_CREAT|O_EXCL and mode 0600. It then fstats it to take `st_uid` and checks whether the mode stayed 0600, and removes it. Because a DestinationDrive is made for each destination held open, every fresh look repeats the probe. That is a visible change in a watched folder. I want a process-wide record, DriveOwners, keyed by the drive behind `m_destFd`, with `m_dest` given too. It keeps the owner and whether modes are kept until the drive is unmounted. `learnOwner` asks `DriveOwners::known` first and only probes on a miss.

I store a result only when the fstat succeeds. When no file could be made or looked at, nothing is kept, so a later look can learn it once the drive allows. Dropping the entry on unmount matters, because a different drive may later be mounted at the same place. How DriveOwners detects the unmount still needs a look. The class comment and the comment on `isOwn` should say the probe is made at most once per mounted drive. A test should show that two DestinationDrive objects on the same mounted drive create only one probe entry, that a failed probe leaves nothing stored, and that remounting makes the drive be learnt anew.